The display unit options accept anything with the right dimension. A yield such as "bu/ac" or a rate such as "L/ha" works out to a length, so either can be set as the distance unit. "L/m" can be set as the area unit. Every distance and area then shown, including cell sizes, report areas and variogram lags, is scaled by a meaningless factor. Only plain lengths and plain areas should be accepted, such as km, ft, ha or acres. Bad units saved earlier should not come back when the options are loaded.

As I read it, SetDistUnits and SetAreaUnits only ask the units calculator whether the text has the dimension of a length or an area. A volume per area has that of a length, and a volume per length has that of an area. So "bu/ac" and "L/ha" pass as distances and "L/m" passes as an area, and DistFactor or AreaFactor take their conversion factor. The same confusion shows up elsewhere: layer conversions, grid length fields and the export rate combo are all being taught to tell quantities apart, not just dimensions. So I want the options to use the same quantity classification rather than a separate blacklist of yield units. A blacklist would miss the next unit someone types.

A refusal must return false and leave the units and their factor exactly as they were. Empty text is refused for both units. A length such as "ft" is refused as an area. LoadFromRegistry needs the same check, because an earlier build may have stored "bu/ac" under Options\Defaults DistUnits. Such a stored value should be dropped and the default used instead. Here that default comes out as "ft", which is probably the locale's measure set up by the fixture.

The test sets "m" and "m^2" first. For each case it checks the return value, the units string and the factor. For accepted units the factor is the expected value per metre or square metre, for example 0.001 for km and 1e-4 for ha. For refused units the units stay "m" or "m^2" and the factor stays 1. A last check writes "bu/ac" into the registry, loads the options, and expects "ft" with a factor of 1/0.3048.